Sprite frames can only be created lazily, from a width, a height and a decoder callback. Code that already holds a decoded bitmap has no clean way to wrap it as a frame. That image should be usable directly, with its size taken from the bitmap and no re-decoding.

Today SpriteFrameAsync takes width, height and a FrameDecoder. image() returns cachedImage_ if it is set. If getImage_ is null it throws "Cannot get frame image. Sprite stream already closed", and otherwise it decodes. To wrap a known bitmap, a caller has to give a decoder that hands the bitmap back, so the bitmap ends up copied or captured inside a closure. I will add a static factory that builds the frame from the bitmap's width() and height() and puts the bitmap straight into cachedImage_.

The constructor still takes a decoder. I will pass one that throws the same SpriteParserException text that a released frame gives. Once the cached image has been taken or cleared, the frame then fails the way a closed-stream frame does, instead of decoding nothing in silence. The header comment records this. A test should check that width and height match the bitmap, and that image() returns it without calling any decoder. If the code that releases the cache can be reached from a test, it should also check that image() throws after the release.